The package signing and verifying entry points in the cli namespace use lowerCamel names. Most of their neighbours, such as ListApps, ShowAppInfo and RepackPackage, use UpperCamel. The sign and verify functions, and the other lower-case command and helper functions in the cli code, should follow the UpperCamel convention so the namespace reads uniformly.

The header declares signZOLFile and verifyZOLFile right beside RepackPackage. RepackPackage already uses the UpperCamel style the rest of the cli namespace mostly follows, so the two lowerCamel names stand out. Nothing about their behaviour is wrong. Signing still extracts into a temp dir, writes signature.json and repacks. Verifying still changes nothing and reports through had_signature whether a signature existed. The fix is purely a rename to SignZOLFile and VerifyZOLFile, keeping the signatures and the default argument intact. I considered wrapper aliases under the old names, but they would only keep the inconsistency alive.

Every caller has to move in step. That includes the definitions, the verify command's call, and probably a sign command I still need to check. I'm sweeping the same style through the command runners (RunList, RunInfo, RunVerify, and so on), through helpers like HolderVersion, RemoveLeftovers, GetDirSize and ShowBaseInfo, and renaming pkgPath parameters to pkg_path. The command dispatch table that references the runners needs a look too. Tests should simply build and pass unchanged in behaviour.